The pixel-bounding-box helper lives privately in the button paint test, so other tests cannot use it, even though they need it to check what buttons draw. It should become a shared test utility next to the canvas. The paint test should then use the shared one, with identical behaviour.

Today the button paint test keeps its own file-local `BoxOf`. It takes a `vt::test::Canvas`, a colour and a `RECT` passed by value. It walks the rectangle and grows a box that starts at `INT_MAX`/`INT_MIN`, so `left` stays `INT_MAX` when no pixel of that colour is found. Other tests are starting to make pixel checks of their own: the event test's host screenshot and the gallery cells. A private copy would have to be duplicated in each of them.

I'll move the function as it is into the test support code beside `Canvas`. There it takes the `RECT` by const reference. Its declaration goes in the header, with a comment that records the `INT_MAX` sentinel, and the support source needs `<algorithm>` and `<climits>` for `std::min`/`std::max` and the limits. In the paint test I'll swap the local copy for `using vt::test::BoxOf;`, so the existing calls compile unchanged. The body of the loop is copied exactly, so the existing pixel-exact expectations should still pass as they are. That is the check for the move.